When the user changes system fonts or sizes while the app runs, the status bar keeps its old font and height. This happens with a new status font, high contrast, or larger text. The bar should look as it would if the app were started fresh with those settings: the current status font, the matching height, and panes measured and laid out to fit. Text that does not follow the user's settings is hard to read for the people who asked for it.

Today the status bar gets its font once, when it is created. SetDpi handles scale changes, but nothing rebuilds the font when system metrics change. I want a method on CStatusBar that the frame can call from its WM_SETTINGCHANGE handler. It queries the non-client metrics and creates a font from lfStatusFont. When m_nDpi equals the system DPI, it uses plain SystemParametersInfoW, which is the only query available before Windows 10. Otherwise it uses AfxGetNonClientMetricsForDpi for the bar's own scale. If the query or CreateFontIndirectW fails, it returns early and the old font stays. Otherwise it sends WM_SETFONT and deletes the previous m_hFont only after the control holds the new one.

The height is the harder part. The control sizes itself to its font on WM_SIZE unless CCS_NORESIZE is set. So I clear that style bit, send WM_SIZE, and restore the original style. I then read the window rect, add TopBorder() to get m_cyBar, and call MeasurePanes, RecalcPanes and a repaint. Setting the height by hand would mean copying the control's own metric rules. The frame still has to lay out again afterwards. A test should confirm that after a settings change the bar's font handle changes, the old font is freed, the height follows a larger status font, and the style comes back unchanged, including at a DPI other than the system's.